The extended tree view behaves unlike the native controls around it in several ways. Its scroll bars are a fixed size whatever the system uses. The slow second click that starts editing is timed by its own clock instead of the window system's message times. The in-place editor ignores the maximum length until it is checked separately, and the skin can resize it. Hints are not drawn in a skinned hint window that follows the tree's skin. The tree should take these from the platform and its child controls, and tests should drive it with real window-system input.

Today the constructor places both scroll bars using a hard-coded 16-pixel size from a file-local constant. It stamps presses with a steady_clock time point taken from `now()`, which defers to the public `PressClock` hook when a test sets one. `editMaxLength_` is a private field, clamped to zero or more, and the edit control itself never learns the limit through these accessors. Hint display goes through a `hideHintWindow` helper and a `hintWindowShown_` flag rather than a real window object. Each piece works alone, but the tree ends up mirroring state that the platform or a child control already owns.

For the scroll bars I ask the system for its scroll bar metrics through `GetSystemMetrics` and size each bar from that, so a theme or DPI change is honoured. The fixed constant then has no users and goes away, and `SystemInfo.h` comes in for the call.

For press timing I switch to `GetMessageTime`. The slow-second-click rule compares the time of this press with the last one, and the message time is what the input event actually carries, so it is the honest stamp. It also lets tests control time through the platform's message clock (`SetMessageClock`) instead of a hook on this one control, which is why `PressClock`, `now()` and the `<chrono>` include can all go. `lastPress_` becomes a DWORD seeded from the message time in the constructor, and `kSlowSecondClick` becomes 700 as a plain millisecond count. Message times are unsigned and wrap, so the comparison in `MouseDown` has to subtract the two values before comparing, not compare absolute stamps.

The edit's length limit moves to where it takes effect: `EditMaxLength` and `SetEditMaxLength` forward to `edit_->MaxLength()` and `SetMaxLength`, and the field is dropped. One edge case: the old setter clamped negatives to zero, and I am not sure the edit control does the same, so I still need to look at what `SetMaxLength` does with a negative value. In `CreateWnd` I turn off the edit's skin sizing, because the tree sizes the editor to the row and the skin must not override that height.

For hints I create a `TspSkinHintWindow` owned by the tree, pass it the skin data in `SetSkinData` next to the scroll bars and edit, and expose it through `HintWindow()` so tests can see it. `hideHint` then releases its handle instead of calling a separate helper. In the implementation file, the wheel handling moves to `MouseWheelHandler` and reads the system's wheel-lines setting, falling back to 3. The edit's window procedure now commits, rather than cancels, when a cancel-mode message comes from a press in the tree itself.

Tests should send real mouse events and set the message clock. They should pin that a second press at least a second after the first on the selected node's text starts editing, and that a quick one does not. They should check that both scroll bars match the system metric, that the max length round-trips through the edit, that the hint window gets the tree's skin data, and that a press in the tree while editing keeps the edited text.